Cookie values can still reach the log. Today only the whole Cookie header is hidden. So a log line that quotes a single pair, such as the session id without its path attribute, prints the value in plain text. Every cookie value should stay out of the log, alone or in a full header.

Two more needs. Fetching a picture should work for any address, including paths with spaces or non-ASCII characters. An in-flight transfer should count as pending work, so waiting for the main loop to go idle really waits for the download.

Last, the status tests use a short timeout everywhere and could flake on slow machines.

Right now, when the driver starts a transfer and a Cookie header is set, it checks the header with engineHeaderOk, stores it in the request and passes the whole string to base::Log::addSecret. Redaction therefore only matches that exact string. A header like "PHPSESSID=abc123def; path=/" is hidden when logged whole. A line such as "cookie was PHPSESSID=abc123def" does not contain the whole header, so the session value goes out as is. The existing cookie test never checked this. Its value was also "abc", which is too short and common to be a meaningful thing to search the log for.

The fix belongs in the engine, not in each call site that logs. I want a small helper that registers the whole header as a secret, as today. It then walks the header split on both ';' and ',', trims each piece, and registers whatever follows the first '=' as its own secret. Splitting on ',' as well as ';' covers headers that join several cookies, like "a=1; path=/, b=2". Pieces without '=' are skipped. One side effect needs a look: attribute values such as "/" from "path=/" get registered too. I should check how base::Log handles very short secrets, so redaction doesn't spread to every slash in the log.

In the test I'll change the Explicit case to a distinctive value, "abc123def". After the jar check, I'll open a base::LogCapture, log a line that holds the pair but not the full header, and assert the capture doesn't contain the value. This relies on secrets registered during the earlier fetches staying in force for the rest of the process, which I should confirm is how Log keeps them.

The statuses test sets request.timeout to 0.3 for every case. Only the stall case needs a short timeout to reach TimedOut. For "ok", "server error", "dropped" and "cut short", 0.3 seconds just adds a chance of a spurious timeout on a loaded machine. I'll give the case struct a timeout field that defaults to 10.0, set 0.3 only on the stall row, and have the loop use the case's value. The expected errors stay as they are.

For pictures, I want a test where the fake service answers at a path with a space and non-ASCII characters, "/pics/表情 1.png", with a small image/png body. The test calls net::fetchPicture through HttpClient::shared() with service.url for that path. It then calls RunLoop::main().runUntilIdle() and expects it to return true with the callback already run. That only holds if the in-flight transfer counts as outstanding work on the main loop; otherwise runUntilIdle could return before the reply lands. The test then checks ok2xx, the body, mimeType() giving "image/png", and outstandingWork() being zero afterward, so the work is released and not leaked.

Supporting that probably means the picture path encodes the address properly before handing it to curl. The transfer also has to register pending work with the main RunLoop when it starts and drop it on every finish path, including errors. I still need to look at how fetchPicture builds its URL and whether the test helpers replyAt, url and FakeReply::text already exist in the fake service or need adding. The test file also gains an include of the log header for LogCapture.